If an applicant who already works here turns up again among the candidates, hiring her a second time must not go through. Today it can happen, and it can duplicate her on the staff, change her place or job, and spend money. It should be refused with "Ann is already a member of the team." Her existing place and job stay as they are, the funds are untouched, and she stays on the candidate list.

The day's draw of applicants can offer someone who is already employed, because the candidate entry is the same shared employee object that sits in the staff list. Today hireEmployee probably treats that entry like any new applicant. It likely appends her to the employees again, renumbers her num, assigns the job slot again, and charges the hiring cost. Since it is one shared object, her place and position can end up corrupted. The fix is to check at the start of hiring whether the chosen candidate is already among the employees. If she is, I log "<name> is already a member of the team." and return before any change to the staff, the candidates or the finances.

I'd rather refuse the hire than quietly drop her from the candidate list, so the player can see why nothing happened. The test hires Ann, pushes the same pointer back into candidates, and hires her again. It then checks that the message is logged, that numEmps stays 1 and numCandidates stays 1, and that the funds are unchanged. It also checks that her num and job stay as they were and that positionHolder(2) is still 1.